The command-line search only finds Vorlanes by broadcast or at one typed direct address. Boards behind a router, or on subnets the broadcast cannot reach, stay invisible. Users want to give address ranges or named sites to the search command. Each address is then probed over the direct link, optionally alongside a broadcast. Every board should be listed once, with progress shown on a terminal.

Today BoardLink offers only search(), which takes an optional direct address and a wait. It builds its board list inline from m_discovery.collection(). I need a second entry point, searchRanges, that runs a RangeSweep over the given ranges with the caller's settings. It feeds each found board into BoardDiscovery through BoardAdd, so that boards found by both the sweep and the broadcast are merged by discovery's own keying rather than by a separate list. Because both searches want the same flattened list of records, I'm moving that loop into a private listedRecords() helper. It also serves as the argument to the enough() predicate.

When broadcast is on, the broadcast replies must still be collected for the whole waitMs even if the sweep finishes sooner, so I time the sweep and wait out the remainder. If no adapter carries the broadcast, the ranges should still be swept. Progress reporting is left to the caller through a callback. Tests should pin down that a range-found board reports "direto" with its answering address, and that a board reached both ways appears once.